When a save is killed after it has already put some of its files in place, and another program later changes one of the files it has not reached, the next start throws away everything the save still had waiting. The files that did land stay, so the set no longer agrees with itself; for example, a leave ends up counted in the month but its balance is never written. The next start should finish whatever can still be finished. Where a target was changed in the meantime, it should keep that new content beside the file rather than lose it, and tell the user.

Today `settle_journal` knows two outcomes. When `finishable(entries)` holds, it puts every remaining temporary file in place. Otherwise it marks the journal `Abandoned` and removes every temporary file. That fits a save that never got going and has been overtaken by later writes. It does not fit a save that died halfway. In that case some targets already hold its content, and other programs have been building on them since. Dropping the rest leaves those landed files without the pieces that belong with them.

I am adding a middle branch. It applies when the journal is not finishable but at least one temporary file is already gone, which means its rename happened. Each entry that still has a temporary file is then handled on its own. If the target's hash still equals the journal's `before`, nobody touched it, so the file goes in place as usual. If the hash differs, I refuse to overwrite the other program's work, and I also refuse to discard ours. The temporary file is renamed beside the target under a numbered suffix that is not yet taken, and the path is recorded on the `leftover`. The abandon branch stays for the case where nothing landed, because then the whole save really is older than the files.

The path to those kept-aside files needs a new field on `leftover`. Every aggregate initialiser in this file needs one more empty member, including the `Unreadable` and `Removed` entries. The logging side reads the field to write a line for each file and passes those lines on for the user to be told. If a `put_in_place` or a rename fails, I return false so the journal stays. On the next start, the entries already handled have no temporary file and are skipped, so retrying is harmless. The free-name search loops until it finds a name that no existing file uses.

Tests should cover several cases. In a journal with one entry renamed and one pending over an unchanged target, the pending file lands and the action stays `Finished`. When the pending target has changed, the target keeps its new content, the temporary file becomes the first numbered name, and `keptAside` lists it. An existing first name pushes the file to the next number. When nothing was renamed and a target changed, the journal is still `Abandoned` and its temporary files are removed.